The deal and draw helpers are about to serve the joker deck as well as the standard deck, now that the engine can switch between games. Their description only fits the standard deck, and their declarations don't match the other inline helpers beside them. Both should read as shared helpers for either deck.

Today DealFive resets deck.Position to 0, refills the deck in order, shuffles it and deals the first five cards. DrawReplacements gives each position whose keptMask bit is clear the next card, left to right. Both are templates over the deck size N. The engine is gaining an FJokerDeck next to FDeck and a PlaysJokerDeck check, so these helpers will probably be instantiated for the 53-card deck as well as the 52-card one. The comment should say so, so that no one reads DealFive as a standard-deck routine.

The declarations are the other half. LowerBetAtDeal in the same file is already declared inline, and these two sit with it. Marking them inline keeps the file consistent and says plainly that they are definitions meant to be included from several places. A function template would not break linkage without the keyword, so this is about clarity, not a fix. The behaviour stays the same.

A test should deal from a 53-card deck and check two things: that five cards come from the front of the shuffled deck, and that replacements come from deck positions 6, 7 and on in hand order. With every keptMask bit set, nothing should be drawn.